The batch date messages dialog ("批量日期短信") is still a placeholder. It should select the contacts whose dates fall in a chosen period and hand them and the message content to per-message sending. Users need it to send birthday greetings in bulk.

This test file keeps a table of placeholder dialogs. Each entry pairs a class with a factory and its Chinese and English titles, and the test checks that each one opens and closes in both languages. CDlgBatchDateMSG is one of these entries, built with a plain make_unique. Once the dialog does real work (checking the period, building the month-day condition, reading the date column from fieldDisplay, querying the contacts), it no longer belongs in a placeholder table. Its behaviour is better covered by its own tests. So I drop the entry and its include here rather than adapt the factory to a dialog that now needs data behind it.

The new coverage should pin several things down. Menu command 32802 should open exactly one CDlgBatchDateMSG titled "批量日期短信", with no message boxes. The period checks should be covered: a start before today is rejected, and so is a start after the end. Periods that wrap past the year end need tests, as do spans over more than one year. Contacts born on 29 February must fall due on 28 February in a common year. Rows without a birthday should be left out. A contact copied into two groups with the same perNO probably needs a test too, so that it is not counted twice. Those cases need dated test contacts, so the contact generator must learn to fill in birthDay.